Program links in a quiz do not launch reliably. Link values are stored in Windows-1252, but they reach the command line unconverted, so a program or document whose name has accented letters is not found. A program link with no comma is passed through as one raw string. A program file whose name contains blanks, such as "My Program.sh", then gets split and fails, and the program itself is never identified apart from its arguments. Links should open the right program with the right arguments whatever characters or blanks their names contain.

Today ProgramCommandLine starts from a ProgramLaunch holding the raw command and the quiz folder. For link type 4 it splits at the first comma, and for type 9 at the first blank. With no separator it hands back the stored string unchanged. Nothing converts from the stored Windows-1252 bytes, and the program is only ever a quoted prefix inside commandLine, never a value of its own. Elsewhere the helpers now distinguish stored names from disk names through DiskName and ResolveDiskFile, so this function falls out of step: the launcher probably wants the program separately, and it should get UTF-8 names.

I'll fill a third field, program, in every ProgramLaunch and pass every piece taken from the stored value through DiskName. That covers the program, the rest after a comma, and the document for type 9, including the quiz-folder prefix case, which keeps its quoting when the path holds a blank. The no-comma type-4 case needs real parsing, so I'll put it in a small helper in an anonymous namespace. A value starting with a double quote takes the program from inside the quotes. A value with no blank is the program and the command line as it stands. A value with a blank goes to ResolveStoredFile first: if the whole value names an existing file, that file is the program and is quoted alone. Otherwise the program is what comes before the first blank, and the arguments follow. Splitting blindly at the first blank would break file names with spaces, and never splitting would break "prog arg" values, so the file check decides between them. An unterminated opening quote is an edge worth checking, since find returns npos there and the substring simply runs to the end.

Tests should cover type 4 with and without a comma, a quoted program, an existing file name with blanks against a nonexistent one, type 9 with and without a folder and with blanks, and a Windows-1252 accented byte coming out as UTF-8 in both program and commandLine. Callers such as RunLinkedProgram still need a look to see how they use the new field.